The source tree's formatting drifts from the project's formatter settings. Examples are hand-aligned trailing comments, packed initializer tables, and one-line function bodies that the formatter would lay out differently. Bring this file in line with the formatter so that later changes show only real edits, not formatting noise.

In this test helper, the map literal in SyncUiLine packs up to three entries onto each line. That hand-made table layout is not what the formatter produces; it would put one entry per line, aligned under the first entry. The static tick helper keeps its lambda call on a single line, and the formatter splits that body out over separate lines. Neither difference changes behaviour. They only mean the next person who runs the formatter gets unrelated churn mixed into their edit. The same drift probably shows up elsewhere as padded trailing comments and double-spaced namespace-closing comments, so the pass should cover the whole tree, not just this file.

I am running the formatter as configured rather than hand-tuning it, since accepting its output is the point of the exercise. The map's keys and strings, the find lookup, and the empty-string fallback stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode should report nothing.